Saving a list file can silently lose it. The file is emptied before the new lines go in, and a failed write is never checked, so a list can end up empty or half-written while the save still reports success. A save should leave either the complete new list or the old file untouched, and report failure honestly.

Today `ListFile::write` opens the file with `Truncate`, writes line by line, ignores what `file.write` returns and returns true once the file has opened. Close errors are never looked at either. `createEmpty` also just truncates. Checking each write's result would fix the return value, but the old contents would already be gone at the first failure. So I'd rather build the whole text in memory and hand it to the shared whole-file writer that the keyboard-state save now uses. That keeps every saver consistent, and the key-map test suggests the helper keeps a symlink as a link. List files are small, so buffering them costs nothing.

`createEmpty` becomes a whole-file write of empty contents, and an empty `lines` list gives an empty file. Tests should show three things. A write into a folder that does not exist returns false. An existing list survives a failed save. Writing through a symlink probably still updates the target and leaves the link in place.